When an MMS-over-HTTP stream delivers a data packet longer than the packet size its ASF header declares, the packet reaches the demuxer at that oversized length. Shorter packets are already padded to the declared size. The demuxer steps through data in fixed header-sized strides, so one oversized packet throws it out of step. Every data packet passed on should be exactly the header's packet size. Garbage packets and corrupted or truncated headers should not make the reader fail or read past its input.

Today preparePacket works out how many zero bytes to append by taking packetSize minus the packet's length and clamping the result at zero. A short packet is padded, but a packet longer than packetSize passes through at its own length. The demuxer downstream advances by the header's packet size, so the extra bytes would be read as the start of the next packet. The fix is to cut an overlong packet down to packetSize before padding. After that the padding amount can no longer be negative and needs no clamp. I truncate rather than drop the packet. Dropping it would leave a gap in the stream, and the parsing that follows already copes with packets it cannot make sense of by leaving them as they came. The header comment on preparePacket needs to say "cut or padded" in both places, including for the failure case.

In the test I want a property check rather than fixed examples. I feed a valid header built from fileProperties(600, …), a stream properties object and a content description. Then I feed 2000 random 'D' chunks of 0 to 699 random bytes, so some are shorter and some longer than 600. MmshBody should stay in State::Data, hand the sink exactly 2000 packets, and every one should be 600 bytes.

Second, I take 5000 copies of the header, overwrite one to seven random bytes in each, and truncate it at a random point. Whenever parseHeader accepts a copy, packetSize must be above zero and at most 64 KiB, and headerObjectSize must not exceed the input. Passing rewriteHeader's output back to parseHeader must also succeed. Out-of-bounds reads are left to the sanitizer builds. A fixed seed keeps the test reproducible.